On GTK, a program cannot act on key presses in its windows before the web pages do. A press such as F5, Ctrl+R or Shift+F12 goes straight to the focused web view, so a page can see or handle keys that the program means to own, like reload or developer shortcuts. The program's key handler should see every key pressed in a window first, and a key it takes should never reach any page.

Today NativeWindow::connect_signals wires up window-state, focus-in and focus-out, but nothing for keys. GtkWindow's default key-press handling passes the event to the focused widget, so it lands in the focused WebKit view and the core never hears of it. I will connect "key-press-event" on the toplevel. A handler connected with g_signal_connect runs before the class handler, which is what forwards the key to the focus widget. That gives the program the first look without hooking every web view separately, child views included. Doing it per view would be more code and would still race with the page. The handler turns the raw keyval and modifier state into a KeyPress through key_press_of, which lives in a new key_press header. If there is no name for the key, it returns FALSE and the key is handled as before. Otherwise it calls detail::notify_key_press and returns TRUE only when the program took the key, so keys it does not take still reach the page.

I take shared_from_this before notifying, as the focus handlers do, so the window stays alive if the handler closes it. The header needs the new static declaration, and its comment should mention key presses. The naming should be tested without a display: F5 bare, shifted F12, Ctrl+r, and a capital letter from Shift or Caps Lock still naming the letter's key, the way pages name keys.